The program's interface can only be shown in Serbian. The labels for the input fields (cutter diameter, teeth, rake, clearance, helix, speed, feed, depth, width and the two chart-axis maxima) are plain string literals in the simulation layer. The same is true of the material prompts and the small-clearance warning. The translation tooling cannot find or extract them. We want every user-visible text from the simulation layer picked up for translation alongside the Qt windows' texts, so the whole interface can switch language. The Serbian wording and the compile-time tables must stay as they are.

Today kInputFields is a constexpr std::array of InputFieldSpec. Each entry holds an id such as "diameter", an English description, one or two Serbian label lines, a unit string, the group, the numeric bounds and an apply function. The label lines are bare literals like "Prečnik glodala, mm" or "Brzina pomoćnog " plus "kretanja, mm/min". Nothing marks them as user-facing, so an extraction pass over the sources has no way to tell them apart from the ids and descriptions. The Qt windows are being moved to QT_TRANSLATE_NOOP with a RetranslateUi step. Without matching marks, these labels would be the part of the form left behind in Serbian.

This part of the project is simulation code, and it should not pull in Qt headers just to mark strings. QT_TRANSLATE_NOOP is therefore not an option here. Calling a translate function at the definition site is out too, because the table is constexpr and the pointers must stay plain const char* literals. I will use a small project macro, SIM_USER_TEXT, from a new sim/user_text.h header. It probably expands to the literal unchanged, so the constexpr array still compiles and the stored pointer is the same text as before. The extraction tool can then be told to treat SIM_USER_TEXT as a marker, probably with a fixed context. Exactly how that is configured, and which context the app passes to translate() when it shows these labels, still needs a look so both sides agree.

I will wrap only the label lines. The ids like "force_max" are keys, and the English descriptions serve diagnostics, so neither should change under translation. Units such as "mm", "N" and "°" stay bare for now. Where the second label line is nullptr it stays nullptr and is not wrapped. For Feed, ForceMax and ChipMax, both label lines get wrapped, each as its own string.

A few edge cases matter. Several labels end with a trailing space ("Grudni ugao, ", "Ugao nagiba sečiva, ", "Brzina pomoćnog "). The translation source text has to keep that space exactly, or the lookup misses, and translators should keep the spacing in their output. "Maksimalna" appears in both chart-axis rows, so it becomes one catalogue entry used twice. That is fine as long as both rows really read the same in every language. The labels contain non-ASCII characters (č, ć, Š), so the extraction and lookup must treat the source as UTF-8.

The same marking goes on the other simulation-side texts the user sees. That covers kSmallClearanceMessage ("Mali ledjni ugao!") and the two material list prompts, kWorkpieceMaterialPrompt and kToolMaterialPrompt, each file including sim/user_text.h. On the app side, whatever builds the input form from kInputFields has to pass these labels through translate() instead of fromUtf8. It also has to redo that on a language change, the same way the run log and measurements windows now handle QEvent. That code still needs checking.

A test should pin that the constexpr table still builds and that every entry's label text compares equal to the original Serbian literal, trailing spaces included. That shows the macro does not alter the text. The test should also cover the missing second lines, which must remain null. Ideally the translation catalogue check would confirm that each of these labels, the clearance warning and the two material prompts show up as extracted entries.